When an article is saved, an amount in the cost, utility, VAT rate or price box that is too large for a money value is silently written as 0. The save should instead be refused before anything is written, with a critical message naming the box. The typed entry should stay. This should hold for new and existing articles.

Today the rules in ReglasArticulo check the VAT rate and check that cost and price fit in 10 characters. Nothing checks whether a numeric entry fits the currency range. A number such as "1e16" or "-1e17" is short and numeric, yet converting it to currency fails, and the save then stores 0. Per the comment the form side gets, this is because AltaArticulos writes such an amount as 0. I want the rule here, with no UI in it: a fixed table of the four boxes with the name each message uses, plus a check that returns a message only when Conv::IsNumeric accepts the trimmed text and Conv::CCur throws ErrVb. Text that is not a number returns nothing, so the existing rules still handle it.

On the form, the check has to run at the start of AltaArticulos, before any step writes. It should show the message as vbCritical, focus the box, set HayError and leave the text as typed. The test should assert the exact message for each box, for both an empty code and an existing code. It should also confirm that the articles, prices and rubros row counts are unchanged and that the existing article is untouched.